The platform message and device status handling is full of bare numbers. Examples are 8196, 8199, 8200 and 8251 as message codes, and 444 and 104 as minimum payload lengths. Nobody can tell what they mean, and a length can quietly drift away from the struct it is meant to describe. The codes and lengths should be readable and tied to their definitions.

Today platformMessageMinLength switches on raw codes. It returns 444 for the stream header, 104 for both talk replies and 1476 for the day-map/search replies, and 0 for anything else. Raw codes, 8199 and 8200 among them, show up again in MainWindow's status and XML dispatch. The comments hint at what each code is, but nothing ties 444 or 104 to a layout. If the header or talk reply struct ever changes, these checks go stale with no warning.

I will pull the shared header into this file and switch on the named message constants. For the header and talk cases I will return int(sizeof(...)) of the matching structs, so the minimum tracks the real layout. The day-map case has no struct yet, so it keeps returning 1476. I need to confirm those struct sizes really come to 444 and 104, since packing or alignment could change them and alter behaviour. A test should pin that each code still returns the same value as before and that unknown codes still return 0. A static_assert on the two sizes would also guard this.